Star and polygon roundness is clamped to 100% and cut further for many points, so documents that round their stars by a few hundred percent draw wrongly. Roundness should be drawn as given, with only very large values bounded, and the warning should say so.

Today the path builders clamp roundedness to ±100 and then shrink it again by vertex count and handle reach against maximumHandleCrossings. RoundednessReport::check warns that roundness "counts up to 100% and less for many points". Real documents use values like 265 or -190, so the current cap distorts them. I'm replacing both per-shape bounding functions with one boundedRoundedness that maps non-finite values to 0 and clamps to ±maximumRoundedness, however many points there are. The old point-count rule would keep disagreeing with the files, so I'm dropping it rather than tuning it.

The warning text has to follow, so I'm including ShapePathBuilders.h and printing maximumRoundedness, cast to int, as the bound "either way". Star layers should probably call the report once per keyframe for both outer and inner roundness. Tests should pin that values within the bound pass through unchanged. They should also check that ±1e5 clamps to the bound, that NaN gives a zero handle, and that 5000 points no longer shrink the handle.